The range and incidence-angle stage only understands LAS 1.2 headers and assumes every point record keeps its GPS time at byte 20, as in formats 1 and 3. Files using other GPS-bearing point formats, including the newer 1.4 layouts, cannot be processed. The stage should read the GPS time wherever the file's own point format places it.

At the moment range_and_angle and calc_RangeAndAngle take a LAS12Header. The GPS time comes from torvane::record_gps_time(rec), which reads one fixed offset. The validation elsewhere only accepted formats 1 and 3 with their exact record lengths, so one offset was enough. Once the input side accepts LASHeader and formats 6 to 10, that offset is wrong for extended records. I'll switch both declarations to LASHeader. calc_RangeAndAngle will resolve the format once with torvane::point_format(pH->PointDataFormatID) and pass it by reference to range_and_angle, which then calls record_gps_time(rec, format).

Looking up the format per record would repeat work on every point. Passing the header's format id alone would force each call to look it up again. Passing a PointFormat reference keeps the loop cheap. Callers still need a look, because LasInput and CellOrderedFile hold records differently: the pair stage repacks them into format 1. I should check which format those callers hand in. A test should cover a format 6 or 7 file and show that its ranges and angles match an equivalent format 1 file.